The X11 clipboard backend's class still names its data members in camelCase (m_ownRequested, m_readTicket, m_servedText, m_textPlain and so on). Elsewhere in the toolkit, widget and resource code names members in lower snake case (m_style_classes, for example). That leaves this file as an outlier, and readers have to switch conventions when they move between files. The members should follow the project's snake-case member style. Behaviour must not change: owning the selection, serving targets, reading with tickets, cancellation, INCR transfers and timeouts should all work exactly as before.

The class runs a dedicated thread on its own X display connection. Callers hand it work through counters guarded by m_mutex. own() bumps a request ticket, stores the pending text and formats, wakes the thread, and waits on m_changed until the answered counter catches up or PlatformClipboard::ReadTimeoutSeconds passes. convert() does the same for reads. If it times out, it records the ticket as cancelled, so the thread drops that transfer. On the thread side, the handler takes the selection, starts a read by copying the targets into a queue, walks the queue on refusals or mismatched types, handles INCR chunks and finishes through finishRead. The logic is sound. Only the naming is out of step: every multi-word member is camelCase after the m_ prefix.

The need is consistency. Widget code already uses m_style_classes, and a resource object member is being renamed to m_loaded_from_resource_manager at the same time. So the convention is lower snake case after m_, and this file should match it. I'll rename every camelCase member in one pass. That includes the atom fields (m_textPlain, m_textAtom), the shared ticket state (own and read requested, answered, cancelled, result, targets, given target, ticket), the served text and formats, and the thread-only transfer state (queue, index, atom). Members that are already a single word, such as m_owned, m_incremental, m_received, m_clipboard and m_property, need no change.

I'm deliberately not touching method names like finishRead, requestNext, typeFits and ownData. Free functions and methods elsewhere stay camelCase (removeFromParent, applyClassName), so the convention covers data members only. Constants such as MaxReceived and the Format fields m_name and m_bytes also stay as they are. Renaming everything, or only the members touched lately, would just create a different inconsistency.

The risk in a rename like this is a half-done edit that still compiles. That could happen if two old names map onto names that shadow something, or a lambda capture by reference picks up the wrong variable. The new names are all distinct: m_read_ticket versus m_read_requested, m_text_atom versus m_text_plain, m_read_atom versus m_read_given_target. The wait predicates in own() and convert() capture by reference and compare m_own_answered or m_read_answered against the local ticket, and they must keep reading the member. The cancellation check, which compares m_read_cancelled with m_read_ticket, and the poll timeout that depends on m_read_ticket being nonzero have to keep exactly the same comparisons. The same goes for the SelectionNotify guard, which tests the read ticket, requestor, selection, target atom and the incremental flag. No condition or bound changes meaning.

These members are probably private to this class, since the fields sit under private. So nothing outside the file should refer to them, but I still need to search the project for stray references before I'm sure. The declaration block at the bottom must be updated along with every use, including the comments that sit next to the fields ("what is served while m_owned", "the read in flight on the thread, 0 when none"), which stay true as written.

A test cannot see a rename, so the point is to pin down behaviour rather than names. The build must compile cleanly on X11. Whatever clipboard tests exist should still pass: round-tripping text through own() and convert(), reading back a custom format, STRING conversion through Latin1FromUtf8, and a timed-out read leaving the next read to succeed. If the project runs a naming lint over members, this file should now pass it.